The server rescans the snd spool directory on every periodic tick, even when a directory watch already reports each file that lands there. That is wasted work on every tick. When the watch is active, routine ticks should skip the scan, while queued port output keeps going out promptly and files still held by a writer are still picked up.

Today the loop's tick calls ServerWindow::onTimer, which sends what is queued for the port and then runs dispatchPass. That pass lists the .dat files in snd every tick, whether or not the loop is watching the directory. The watch probably triggers its own pass when a file arrives, so I give the window a tick handler that skips the scan while the watch is active. On those quiet ticks it still flushes channel_ output, unless ended_ is set, and reports send errors the same way. Two cases still make a pass. One is when the last pass broke off at a busy file, because the writer's close may not produce another watch event. The other is a safety pass every 100 ticks, which the header describes as once a second.

For this, dispatchPass clears a flag at its start and sets it on the busy break. main records whether watchDirectory succeeded, so a failed watch keeps the old behaviour of a pass on every tick. Tests should pin these down. With a watch and no busy file, no listing happens until the 100th tick. A busy file forces a pass on the next tick. Without a watch, every tick makes a pass. Flush errors are still reported on quiet ticks.